The same loop over every declared name of an automaton (registers, next states, inputs, outputs, locals) is copied into several places, including the C# output's member naming. Each copy must be kept in step by hand. We want a single shared walk over the names, so a change to what counts as a name cannot leave one copy behind.

In CSHARP_put, the set of member names is built by building pairs of (name array, count) for state_names, next_state_names, input_names, output_names and local_names. It loops over each group and inserts P + W(name) into members. has_name, all_names and at_free_names repeat the same five-group walk. I am moving that walk into a const template member on b_automaton that calls a visitor on each name. It keeps the same group order and visits a name once for each time it is declared. I use a template with a lambda, not all_names(): all_names builds a sorted set, which would cost a sort and lose the repeats the other callers may rely on.

Here the visitor only inserts into a set, so order and repeats do not change the result: members must hold exactly the names it held before. A C# output test with a name used in more than one group, such as an input that is also a local, should give the same output as today.